When a file named like an archive (for example notes.zip or notes.tar.gz) is not an archive, unpacking or converting it goes wrong. An empty file, or a few lines of plain text, are taken by the archive reader as valid: an empty archive or a file manifest. The user then gets either an empty result or an unclear error. Such files should be refused with a plain message: "the file is empty, not an archive" for an empty file, "it isn’t an archive" for text or any unrecognised format. Nothing should be written. A real zip with no entries must still unpack and convert as before.

Today the constructor opens the file with readOpenFilename and refuses with libarchive's own error text whenever the status isn't ARCHIVE_OK. next() returns nullptr on ARCHIVE_EOF and refuses on anything below ARCHIVE_WARN. The problem is that libarchive, with every format enabled, happily accepts an empty file as ARCHIVE_FORMAT_EMPTY and lines of words as mtree. So the first header read returns EOF or an entry pointing to files elsewhere. The caller then sees an empty archive, or fails later with something obscure. For a genuinely unrecognised format, the open fails with libarchive's raw wording, which is not something I want to show users.

I split the work along those two paths. At open time, when readOpenFilename fails and errorNumber is EILSEQ (libarchive's code for an unrecognised format), I refuse with a shared "it isn’t an archive" text, and otherwise keep the existing errorText. The format is only known once a header has been read. So in next(), on the first read only (m_entries still 0) and only when the status is ARCHIVE_WARN or better, including EOF, I check the format with ARCHIVE_FORMAT_BASE_MASK applied. EMPTY gets the empty-file message, MTREE gets the not-an-archive one, and anything else passes through. I prefer this to dropping mtree from readSupportFormatAll, because enabling formats one by one would be more fragile, and an empty file would still be accepted. A 22-byte empty zip reports the zip format, so it is unaffected. The switch cases end in refuse, which throws, so there is no fallthrough.

The header needs the two new private members, and the constructor comment should name the new messages. I also need errorNumber and format wrappers on LibArchive, which still need a check. The test should feed empty and text files named .zip and .tar.gz through tar, zip/gz conversion and extraction. It should assert the exact "Couldn’t unpack name: reason" text and that no output appears beside the source. It should also confirm that a zip emptied by the zip program still extracts to an empty folder and converts to tar.